On the base-set (大底) page, the long back-test blocks its caller until it finishes. This happens when the user starts an analysis, changes the style or base count, or saves an edited formula. The user gets a progress bar but cannot cancel, and the rest of the window waits with the work. The page should run the analysis in the background the way the search and filter windows are meant to. There should be a cancel button next to the progress bar, and a cancelled run should report "大底分析已取消。". Saving should still report the saved formula note only when the run succeeds. The single-formula search and the scheme-rebuild search should open through the same search dialog.

Today run_long takes a command that receives a progress pointer. It opens a wait scope on the session banner, settles the table, and calls run_in_background with the page's progress bar and a null cancel button. It catches any exception, replays it through run_command, refreshes, refocuses the grid and returns whether things worked. The logic calls such as choose_base_count, choose_style, run_base and confirm_base_edit each do the choice and the back-test in one step. That is why nothing can be cancelled. The null cancel argument means run_in_background has nothing the user can press.

I want to split each action in two. The first part is a quick, synchronous change to the logic state: select_base_count, select_style, store_base_edit, or nothing at all for the start button. It runs inside run_command. After it, the table is settled and m_logic.base_run() captures a base_run_job. The second part is the expensive step. It runs on a task_runner as run_base_job over a history built from a snapshot of the session draws. Because the worker works on a copied snapshot and a self-contained job, it does not touch live state. The result comes back to the GUI thread, and take_base_grid installs it there. The bet filter window and the search options bar are moving to the same task_runner pattern, so this keeps the pages consistent. Wrapping the old blocking call in a cancel button would not be enough, because that call let only the cancel button through.

Since run_long now returns before the work is done, it cannot return a bool. The save button needed that bool to decide what status text to show. So run_long takes an optional done callback that receives success or failure. The save handler captures the note from saved_formula_note beforehand and clears the status right away. If the quick change fails, I refresh and call done(false) at once, and no task starts. While the task runs, m_waiting holds the banner wait scope and the cancel button is visible. The released signal from task_runner clears both, so they are cleaned up even when the task is abandoned. abandon_task lets the owning window drop a running task when it closes.

Failures need care. operation_cancelled sets the status "大底分析已取消。" and is not reported as an error. Other std::exception failures go to io.fail. A message from take_base_grid is shown with io.inform, but the run still counts as a success. Every outcome of the task goes through finish, which does the full refresh and refocuses the grid. Before the task starts I call refresh(false) so the page shows the changed choice right away. I still need to check that refresh(false) does not redraw the grid from stale data.

Some wiring goes with this. In the layout, the progress bar and the new b_dd_cancel button share one row. The includes swap background_work for task_runner. formula_search_window and scheme_rebuild_window are replaced by formula_search_dialog, which takes search_use::single or search_use::rebuild.

Tests that click b_dx_dd_start or activate cb_dd_style now have to wait for the work. They need to call testing::finish_tasks() before they read sg_dx_dd. They should check that the grid still gets 54 columns and the expected formula labels after the task finishes. It would also help to test that cancelling leaves the cancelled status and hides the cancel button. A save test should confirm that the note appears only after a run that succeeds.